Only OneLoginTest knows how to open the account screen ("账户管理" from the More grid) and keep it in place after a login, through its own helper. Other fixtures built on AccountScreenTest, such as StalledLoginTest, need the same step. The base fixture should offer it once, so each suite does not copy it.

Today OneLoginTest carries an OpenAccount helper. It calls app->showAccountManagerOnSelController(), pumps the loop for 0.05 s, and dynamic_casts the top view controller to AccountManager. If the cast works, it calls setCloseAfterLogin(false) on that screen. A new StalledLoginTest case opens the same screen to watch its status label through a login that never gets an answer, so the logic belongs in AccountScreenTest. I am moving it there as OpenAccountScreen, with a closeAfterLogin parameter that defaults to false. That keeps OneLoginTest's behaviour, and a caller can still ask for the screen to close after login. The header now needs account/AccountManager.h, and while I am in the includes I am putting TextField.h back in alphabetical order.

The helper keeps the null check: if the pushed screen is not an AccountManager, it returns nullptr without touching it, and callers ASSERT_NE on the result. OneLoginTest's OpenAccount becomes a thin forward to the new helper, so its tests stay the same. The StalledLoginTest that uses it checks that the status reads "zhang3 离线" while the server is stalled and "在线" again once the faults are cleared.